Placing IDF parts looks each part file up on disk again even after the import has already found it, so every placement pays for a second lookup. The check and the placement can also disagree about which file is used. Each part should be looked up once, and that exact file should be the one placed.

Today `PlacementSettings` resolves each `ActualPart` with `sys::ResolveFileName` and caches the result in `PartFiles`. `PlacePlacementEntry` only uses that result to decide whether to go on. It then calls `PlaceOccurrence`, which passes the bare `ActualPart` to `TorvanePartUtils::PlacePartExt`, and that resolves the name again. `PlacePartFromPartObject` works the same way: it checks `TorvaneFileUtils::PartFileExists` first, then `PlacePartExt` does its own lookup. So the cached path is thrown away and the name is resolved at least twice.

I'll make `PlaceOccurrence` take the resolved file as `aPartFile`. It will call a `PartUtils` variant that uses that name as it is, and `PlacePartExt` becomes a thin wrapper that resolves and then forwards. A small local helper keeps the "empty name gives empty file" rule in one place for settings, the unknown-index fallback, and `PlacePartFromPartObject`.

A test should pin down a few things. The path handed to placement is the one found in settings. An empty or unresolvable name yields no occurrence and `HasPartFile` stays false. An index outside `PartFiles` still falls back to its own lookup.